When the disk fills up during a scan, pages can be partly written or fill the volume completely, and the error given says little about why. Users should be able to keep a set amount of space free: a page that would cut into it, or a run that starts with too little room, should stop with a message that gives the free and reserved megabytes and the folder. Page files should be created fresh, never truncate or replace a file already there, and report the real system error when writing, closing or renaming fails.

Today writeFile opens the ".part" path through QFile with WriteOnly and Truncate, writes, flushes, and on failure reports QFile's errorString and removes the file. Close errors are never looked at, so a write the file system only rejects at close passes as success. Truncate also means a leftover or foreign file under the part name is silently overwritten, and removing "our" file on failure may remove something we did not create. In write, the page is then moved to its ".jpg" name after a separate QFileInfo::exists check, which leaves a gap between the check and the rename. prepare only probes that the folder is writable and returns true, so nothing looks at free space at all.

For space I want a reserve, m_keepFree, that a page may not eat into. A private hasRoom(bytes, what, error) asks statvfs for f_bavail times f_frsize and passes when free minus bytes is still at least m_keepFree. If the reserve is zero or negative, or statvfs itself fails, it passes, because I would rather not block scanning on a measurement I cannot make. prepare calls it with zero bytes, and write calls it with the encoded JPEG size before anything touches the disk, so the check uses the real page size. The message joins the caller's wording with strerror(ENOSPC) and gives the free space, the folder, and the reserve, in MB via a shift by 20.

For the write itself I move to POSIX calls rather than tweaking QFile, because QFile gives me neither O_EXCL nor O_NOFOLLOW nor errno. open uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, so an existing name or a symbolic link makes the open fail. In that case I do not unlink, since the file is not ours. The write loop retries on EINTR, carries on after short writes, keeps the first errno, and also counts a failing close. Only then does it unlink the part file. Mode 0600 replaces QFile's umask-based default, so pages come out owner-only. I need to check that nothing downstream expects wider permissions.

For the rename, renameat2 with RENAME_NOREPLACE moves the page in one step and refuses an existing target. Some file systems answer EINVAL. There I lstat the target and set EEXIST if anything is there, otherwise I fall back to plain rename. That fallback is only a check before the rename, not one atomic step, and the comment should say so. Every rename failure reports strerror(errno) and unlinks the part file. I should confirm that renameat2 and RENAME_NOREPLACE are declared with the glibc and compiler flags we build with.

Outside this file, the header needs hasRoom and m_keepFree, and the reserve has to be set from a setting somewhere. That wiring still needs a look, as does the wording in the driver's messages. The other changes touch the driver's messages and a test harness with a timeout and SCANCONSOLE_ variables passed through, which probably lets a test set the reserve.

A test should set a reserve larger than the free space and check that the run fails with the ENOSPC text and the folder path, with no ".jpg" or ".part" left behind. With a reserve that fits a couple of pages, it should check that the pages written before the limit stay complete. A test should also check that a pre-existing ".part" file or link under the next name is refused and left untouched, and that an existing ".jpg" is never replaced.